When a client reaches the data server through the dispatcher, the hello answer it gets back carries only the server's version. It does not say whether the server's database lets just one transaction write at a time, as SQLite does. Clients need that in order to order a save's writes: draw the numbers first and then write the history rows with them. The dispatcher should pass this fact on just as a direct connection does.

Today ClientLink confirms the data server by sending its own hello. In onServerData it keeps only answer.version in m_serverVersion. answerHello then builds the dispatcher's own reply to the client from m_class.progId and that version. The server's answer now also tells whether its writers take turns. A client that comes through the dispatcher would lose that fact and get false, the default. On SQLite it would then post a bill the slower way, writing history rows under an interim number and renumbering them afterwards.

Forwarding the whole confirming answer would be simpler in one way. But the reply is deliberately the dispatcher's own: it has its own id, and the server name comes from the registered class. So I copy the one new field the same way the version is copied. I keep it in a member next to m_serverVersion, defaulting to false, and set it in both places. The dispatcher test should check that a client on the SQLite installation sees writersTakeTurns as true after Open.